When a table is open in shared mode, the record count comes from the file size, while exclusive opens trust the count stored in the header. So another user can see a record that an appender has written but not yet counted, or one left behind by a crash mid-append. This disagrees with what an exclusive open would report. Shared readers should see exactly the records the header counts, never more than the file holds. Appends by others should still show up when the count is refreshed. This matters for consistent multi-user reads and for crash recovery.

Today `openFile` takes `file_.size()` first, then reads the header. It sets `count_` to `header_.recordCount` only when exclusive, and to `header_.recordsInFileSize(size)` otherwise. `refreshCount` also recounts from the size. An append writes its record bytes first and the header count afterwards. A shared reader therefore picks up the record in the window between the two writes, or forever if the writer dies. The exclusive path already treats such trailing whole records as an unfinished append to trim (`trimTail_`). So the shared path is the inconsistent one.

I am making both modes use the header count. Because that count can be stale or damaged, I clamp it to the number of records the file size can hold. For refreshes, I add a small `countInHeader` helper. It re-reads the four count bytes at offset 4 as little-endian and takes the minimum with `recordsInFileSize` of the current size. At open, order matters. If I read the header first and the size afterwards, the count cannot exceed the records covered by that size, because the writer extends the file before bumping the count. So I move the size read after `readExactly` of the header. `storedHeaderLength` still gets a fresh size for its own check. `trimTail_` stays exclusive-only and is still derived from the count and that later size.

Alongside this, the header gains a shared read lock on the commit range and journal support, so `close` must also clear `fileReadLocked_`. The journal replay path needs a `sync` that flushes the file to disk. It also needs a way to drop unwritten changes so that `close` does not overwrite restored bytes. Tests should pin three things. A record written past the header count is not counted by a shared reader, either at open or on `recordCount`. A header count larger than the file allows is capped. A completed append by another handle becomes visible after a refresh.